The ID-card capture pages write every picture to one fixed file per side in the module's temporary folder. Overlapping uploads therefore share a file: an upload that is abandoned and answers late can delete or overwrite the picture the next upload is still sending. Pictures of abandoned uploads can also stay on disk. What is wanted: every upload's picture stays separate from the others, and pictures the host was handed are kept while all others are deleted. Leaving by the system back key must behave exactly like the back arrow.

Today the capture-ID tests expect the host to receive paths built from the temporary directory plus "front.jpg" or "back.jpg". So every upload of a side writes the same file. That holds up only while one upload runs at a time. It stops holding once the customer leaves during an upload and comes back. The old request is still in flight when the new visit starts its own upload. When the old answer arrives, any clean-up it does lands on the file the new upload is using. Skipping the clean-up instead leaves a picture behind that nobody will read. The step-three notifier shows how awkward this is: it keeps a per-side writer number so that only the newest upload deletes the shared file.

I want each upload to own its picture. It gets a folder of its own inside the module's temporary folder, and the file inside keeps the side's name. The host still sees a "front.jpg" or "back.jpg", but two uploads never touch the same path, and each upload can delete its own file without asking who wrote last. I prefer this to extending the writer-number bookkeeping. That approach still leaves one file that two uploads race on, and it needs a special case for every way a page can go away. The step-three notifier is moving to a small picture object that owns the file and removes it, and the capture-ID side probably wants the same thing.

The retention rule needs to be exact. A picture whose path went to the host in a capture result must survive, because the host may read it later. That holds even after a later accepted upload hands over a different path. Every other picture must go: a refused retry whose result was never sent, an upload whose answer came after the page was left, and an upload cut off because the module closed. The camera controller has the same issue for a still taken after disposal that nobody will ever learn about, so its file must be removed as well.

Leaving by the system back key goes through a different path than tapping the arrow, and it should behave the same. From the back page, the arrow returns to the front page, while the system key in this test ends up at the root route. In both cases the next visit must not start in the loading state. The old answer must not clear the new upload's busy look, send a result, move the page on, or delete the new picture.

For the tests, I read handed paths out of the JSON the host receives instead of building them. I check that the file name is the side's name and that its parent's parent is the module folder. I add a helper that lists every file under the folder, recursively, and compare it with the set of handed paths. After a refused retry, only the first handed picture remains. After an accepted retry, the path differs from the earlier one and the earlier file still exists. In the old-answer cases, the files on disk equal the handed ones and that set is not empty.

I also turn the module-closed test into one that covers the page going away in three ways: module closed, arrow, and system key. Each is tested from either side. Exactly one picture exists while the upload runs, and none remain afterwards. Because pictures now pile up in subfolders, init clears the temporary folder recursively so each test starts clean.